ASCII case folding is written out by hand in several places. The app updater has its own lowerCase helper, the send-log utility has lowerCase and upperCase copies, and the URL scheme helper in the platform layer runs its own inline loop. The copies behave the same today, but nothing keeps them that way, and each new caller tends to add another one. We want a single shared way to lowercase and uppercase ASCII text in the platform foundation that all of these callers use. Behaviour must not change: only A–Z and a–z are mapped, and every other byte stays as it is.

In the updater, lowerCase copies its argument and maps only the bytes 'A' through 'Z' to lowercase. The constructor uses it to check that the lookup address scheme is "https" and to store lookupHost_. readAnswer uses it to check that the store page URL is https and that its host matches lookupHost. The send-log utility has the same lowerCase plus a mirror-image upperCase for the hex cipher output and the "locale" field. urlScheme in the platform code has the loop inline.

I'll put asciiLowercased and asciiUppercased in platform/foundation/Text.h and include that header in each caller. I'm not using std::tolower, because it depends on the locale, and these comparisons of scheme and host against fixed ASCII strings must not shift with the user's locale. The helpers must keep the current contract: take the text by value and return the mapped copy, change only the ASCII letter ranges, and pass non-ASCII and high bytes through untouched. A byte such as 0xC4 must not be folded, or a host with non-ASCII bytes could start to compare equal to lookupHost.

The callers only swap names, so the https checks, the '@' authority check, and the malformed message keep their meaning. urlScheme still lowercases the text before the first ':'. A test should cover mixed-case ASCII in both directions, the empty string, digits and punctuation next to the letter ranges (such as '@', '[', '`', '{'), and bytes at or above 0x80. Each should come back unchanged except for the letters. I should also search the project for other copies of these helpers.